Several UI test files each keep their own copy of the routine that creates the main home window, shows it and waits until it has left its loading state. Some copies also start it from a command line. The copies have drifted apart: one waits for the window to become active, others only for it to be exposed, and one also activates the window. I want one shared way to get a shown home window, with or without command-line arguments, so every test waits the same way and fixes happen once.

Today the settings test has `shownHome()`, which makes a `MyHomePage`, resizes it to 1000 by 700, shows it and waits with `QTest::qWaitForWindowActive`. It then polls up to 10000 ms until `isLoading` is false and `contentPage()` exists. The home page test has its own `shownHome(QSize)` that waits only with `qWaitForWindowExposed`. The note sheet test's `shownHome(args, size)` runs `startFromCommandLine` first, warns if the command line is refused, waits for exposure and calls `activateWindow()`. A fourth test has `started(args)`, which does the same minus the activation. All four share the loading wait and the warnings, but they differ in how they decide the window is ready. That is exactly the kind of drift that makes one suite flaky while another passes.

I'll move this into one shared test header with two entry points under a `homes` namespace. `shownHome` takes an optional size defaulting to 1000 by 700. `startedHome` takes optional command-line arguments and goes through `startFromCommandLine`. I'm keeping two names rather than one function with an empty argument list. A plain shown window and a window started the way the program starts are different setups, and the call sites read better when they say which one they mean. The hard part is the readiness wait. The settings tests type into real fields, and the note sheet tests send key presses, so focus probably matters there. I need to check that the shared wait still gives those tests an active window, not just an exposed one.

Every file drops its local copy, includes the new header and calls `homes::shownHome` or `homes::startedHome`. The existing tests are what pin this down. The home page test still needs a 960 by 614 content area at a 1000 by 700 size. The relative-path start must still become an absolute remembered location. The typing and key tests must still reach their widgets.